The record that the web server keeps for each accepted connection goes under a different type name than the one the rest of the server code is meant to use. Every place that handles these records should use the same new type name, and the server's behaviour must stay exactly as it is.

Today TServerState::Workers holds one TConnectionWorker per accepted socket. listen() emplaces one, sets Socket, and pops it again if StartConnectionThread fails. waitForSlot splices the entries marked Finished into a local list. Stop() moves all of them out to join them. The connection code uses the same type in RunConnection, in the ThreadStart payload and in StartConnectionThread. I am retyping all of these to TEvent. Why the record takes that name is not clear from these call sites. The work is a pure rename, so I am not adding an alias or a wrapper. The fields in use, Socket and Finished, have to exist under TEvent unchanged.

Outside this file, the declaration of Workers in TServerState and the struct definition itself, probably in a shared header, must switch to TEvent as well. Any remaining mention of TConnectionWorker elsewhere still needs a search. std::list stays, so references handed to threads remain stable across splice and pop_back. Nothing should change at runtime. A test should confirm that the server still builds and that the existing tests for accepting, finishing and stopping connections pass unchanged.